The game's pictures of cube faces can show a face only by its colour. That leaves players who cannot tell the colours apart with no way to play. A second set of every face-showing picture is wanted, with a mark on each face. Each marked picture should carry the same name as its plain picture and be saved in its own folder, so the game can switch to it.

Today the header offers makeBlockPictures and makeInspectorPictures, both drawn on a shared paper texture. It also offers makeGamePicture(name, paper), which gives one picture by its file name. None of these can put marks on faces. I plan to add makeMarkedPictures(paper), which returns only the pictures that show a face colour, under the same names as the plain ones. The generator can then save them to a separate marks folder without renaming anything. makeGamePicture gains a marked flag that defaults to false, so existing callers keep working unchanged.

Picking a folder instead of a name suffix keeps the game's lookup simple. The game can try "marks/NAME", and its @2x form, before the plain picture. Pictures with no faces get no twin, so each marked name must be one the plain sets also produce. A test should check three things: every marked name is in the plain lists; names that hasMarkedTwin reports are exactly the marked set; and the marked and plain images match in size and pixel ratio at both scales.